When the calc plugin is loaded as a separate library, its saves record temporary files in the plugin's own copy of the pending-files list. The program's signal handler cannot reach that copy, so an interrupted save can leave stray temporary files behind. The handler should be able to clean them up.

The plugin table built by LinkedCalcPlugin currently carries the version, makeProvider, deliverEvents, setJournal, isCalcApplication, processId and shutDown, and nothing tied to pending files. A plugin loaded beside the program probably carries its own instance of framework's pending-files state, so calling the program's framework::RemovePendingFiles from the signal handler only clears the program's list. I am giving the table one more entry, removePendingFiles, filled with the plugin's own framework::RemovePendingFiles. The loader passes it on, and the handler calls it alongside its own. The CalcPlugin struct needs the new member. The version constant probably needs a bump too, which I still need to check. I also need to look at how the handler obtains the pointer once the plugin is loaded.

The loader test should pin down two things. The loaded plugin's removePendingFiles is non-null. It also differs from the program's &framework::RemovePendingFiles, which proves it points into the plugin's separate copy. It needs the pending_files header for that comparison.